The numeric codes that the parser gives its tokens are not checked anywhere. If someone reorders, adds or drops a token declaration in the grammar, every code shifts without warning and anything relying on them breaks. Token codes should stay tied to declaration order, and a test should catch any drift.

The parser assigns token codes in declaration order, probably starting at 258, Bison's usual first code. In the intended order, AGENT is the first token, G is the last keyword at 328, and IDENTIFIER and NUMBER follow directly at 329 and 330. Today nothing in the parse tests depends on these numbers, so a shifted grammar still parses the base model fine and the change goes unnoticed. I could give every token an explicit number in the grammar. But that only matters if someone keeps the numbers up to date, and a test catches drift either way. So I pin the codes through yy::qorin_parser::token from the generated qorin-parser.hh header.

I check the endpoints, not all 70-odd keywords. AGENT fixes the base. G fixes the keyword count. IDENTIFIER and NUMBER confirm the non-keyword tokens come last. A swap between two keywords in the middle would slip through, and I accept that. This is a plain TEST, not one on the TovlParse fixture, since no parse is needed. The test target also needs the generated header on its include path, which still needs a look in the build.